The wallpaper and logo generator tests each repeat the same steps to fetch the one saved image from the photo album and load it at scale 3. Only the steps that read that image should change. A failure should still report the file count or the load error, and checks stay the same.

Right now TheSavedFileShowsTheTypedTextInTheGradient asks services::PhotoAlbum::current() for imageFiles(), asserts there is exactly one, loads it with graphics::Image::load at scale 3, asserts the load worked with the error message, and dereferences twice to get an Image. The logo test does the same thing line for line. I want one helper on the shared GeneratorTest fixture that returns a graphics::ImagePtr. The fixture header then needs the Image header.

A helper cannot use ASSERT_ in a function that returns a value. So it uses EXPECT_EQ on the count and EXPECT_TRUE on the load, with the message streamed in. It returns null when either check fails, and the caller does ASSERT_TRUE on the pointer before dereferencing. A wrong file count or a bad load still fails the test with a clear message and never touches a null image. The pixel checks that follow stay the same: width 1170, height 2532. This kind of change needs no new test. The existing tests should just pass as they did before.